Importing an analysis referential from a semicolon-separated file breaks when a quoted cell, typically a definition, spans several lines. The reader cuts the text at every line break before parsing quotes, so one entry becomes several broken rows with misplaced fields. A blank line before the header is also taken as the header itself. Such files are common from spreadsheets, and the import should read each quoted cell whole, however many lines it holds. It should also find the header after any leading blank lines, and treat quotes the same way the taxa import does.

Today lireCsv decodes the file, drops a BOM, then splits the text on '\n' and hands each piece to a local champsCsv. That function knows about quotes and doubled quotes, but only within a single line. A definition that holds a line break therefore leaves a quote open at the end of one line, and the next line starts with no knowledge of it. For a data line a trailing '\r' is chopped and a blank line skipped. The header is simply the first line trimmed, so an empty first line yields an empty header.

The cause is the order: lines first, quotes second. Patching champsCsv to carry its state across lines would work, but the taxa importer has its own near-identical champsCsv with the same flaw and slightly different quote rules. I would rather parse records from the whole text in one shared place, app/Csv, next to ligneCsv and ecrireCsv. It would expose lireEnregistrementsCsv(texte, separateur), returning fields per record, and enregistrementVide for rows that are empty or hold only blank cells. Both importers then drop their private parsers. The taxa reader runs reparerAccents over the whole text before parsing instead of line by line.

Edge cases shape the shared reader. A CRLF inside a quoted cell should become a plain LF, and a CRLF at the end of a record should end it cleanly. A quote should only open a quoted field when nothing but blanks precedes it in the field; a quote in the middle of unquoted text stays literal. That is the taxa rule, and stricter than the old referential one. A stray quote that is still open at the end of the text must not swallow the rest of the file, so that record is re-read with quotes ending at the line break. An empty line comes back as one empty field. In lireCsv I drop leading empty records before reading the header, and I still need to check how the rest of the row loop handles empty records in the body, since the old explicit skip goes away.

Tests should cover a definition spanning lines with both LF and CRLF, doubled quotes, a separator inside quotes, a stray unbalanced quote, blank lines before the header, and rows of empty cells.